Setting up the MSB bit reader does more work than it needs to: it fills the tail buffer byte by byte, range-checking each byte, even when the stream is long enough for a single 8-byte copy. Construction should be cheap in that common case, with the tail contents unchanged for every length. The comment on `in_place` also misstates what the check guarantees and needs correcting.

The constructor of `slz_msb_reader` loops over eight positions. For each one it computes a source index (`i` when Backward, `len - 8 + i` otherwise) and copies the byte only if that index falls inside the region. The destination is `tail_[8 + i]` when Backward and `tail_[i]` otherwise. When `len >= 8` every index is valid, so this is one contiguous 8-byte block: the first eight bytes into the upper half for Backward, the last eight into the lower half for forward. A single `memcpy` does that, so I need `<cstring>`. For shorter streams, working out which indices survive gives `tail_[8 + i] = region[i]` for Backward and `tail_[8 - len + i] = region[i]` for forward, with `i` below `len`. A plain loop over `len` reproduces that without per-byte bounds tests. The rest of `tail_` keeps relying on its zero initialisation, which I should confirm is still there.

The `in_place` test, `bits_ < 8 * (len_ - 7) - bits`, really says that the window at `bits_ + bits`, and at any smaller advance, still lies within the region. It does not say that every window covering those bits does, so I'll reword the comment to match. Tests should compare `tail_`, or the windows read near the end, for lengths 0 through 8 and above in both directions against the old placement.